The press handling in `DragEdit::ModeAtPress`, which decides whether a press on an appointment bar moves it or drags its start or end, is hard to follow. It computes the clamped edge positions twice and relies on a later assignment quietly overriding an earlier one. Please make it easier to read and check, without changing which drag mode any press produces.

Right now `ModeAtPress` starts with `kDragMove` and returns that at once for all-day spans. Otherwise it computes `left` and `right` from the clamped start and end minutes on the first and last rows, or from the hour area's edges on other rows. It sets `reach` to the smaller of a quarter hour's width and a third of the bar. Then it recomputes the same clamped edges to test the start handle and then the end handle. The end test runs second, so on a short single-row bar where both ends are in reach, the end handle wins. That precedence is implicit, which makes the function easy to misread.

I'll name the row checks `startRow` and `endRow` and compare against `left` and `right` directly, since those already hold the same clamped values on those rows. I'll check the end handle first with an early return, then choose between start and move. This makes the end-over-start priority explicit and keeps the strict `<` comparisons. A test should cover these cases:
- all-day spans always move;
- presses on middle rows move;
- a press exactly `reach` pixels from an edge moves rather than resizes;
- on a short bar where both ends are in reach, the end handle is chosen.